The export benchmarks still hand a single animation object to ExportAvi and ExportAnimatedGif, but the export API now takes the project and its generated frame sequence separately. The benchmarks need to follow that split so they build and keep measuring AVI and GIF export speed.

Today BM_ExportAvi and BM_ExportGif take the shared BenchProject and pass *p.animation into ExportAvi and ExportAnimatedGif. The export entry points are being reworked. ExportAvi now takes a const Project, a FrameSequence and the path, plus an optional Progress that defaults to NoProgress(). The GIF export likewise takes the project and the sequence before the options. The CLI now loads a LoadedProject and passes loaded.project and loaded.sequence, so the benchmark should pass the same pair.

I'll pass *p.project and p.sequence and leave out a progress argument. The default NoProgress keeps the timed loop free of reporting, which is what a benchmark wants. This means the shared fixture probably has to expose a project pointer and a generated sequence in place of the old animation. That setup needs a look. The counters read file_size(out) after the loop and stay as they are. The check that matters is that both benchmarks compile and still write a non-empty file.